Object names from an export appear word for word in the problem lines printed below the summary. A crafted name holding control characters such as ESC can send commands to the terminal, and a very long name swamps the message. Names should be shown with control characters replaced and long names shortened.

Today OneSweepNote, UnreadableNote and NestedNote each build their sentence around the raw name, through row.name or the first converted Sweep's name. Whatever the export held, including ESC, BEL or hundreds of characters, goes straight to the user's terminal. I want one helper that all three notes call, so the rule lives in one place. I do not want to clean names where they are read, because the name is probably still needed intact elsewhere. Only the message display should change.

The helper keeps the first 60 characters. It turns C0 controls (below 0x20), DEL and the C1 range 0x80–0x9F into "?". It appends "..." only when the original name was longer than 60. A name of exactly 60 characters stays unmarked. The test uses the one-Sweep path with a name of "Sweep", ESC, "]0;x", BEL and 70 'n'. It expects "Sweep?]0;x?", then 49 'n' and "...". That pins the replacement, the 60-character cut, and the cut being counted before "...".